The shell's "task stopped" notification should mean that a run in progress was interrupted. It appears to fire in other cases too: when a completed task is removed, when a failed task is retried, and when Stop or Start is called on a task that has already ended. That misleads anything reacting to it, such as UI state or cleanup. The shell should hear about a stop only when a running task is stopped or restarted, and exactly once each time.

The manager tells the shell about task lifecycle events, and the test bed records them in Bed.Shell.Calls. The "Stopped" call is probably tied to any path that ends or tears down a task's run, not to whether a worker was actually running. So removing a finished task under DeleteCompletedTasks, an automatic retry of a failed task after the clock moves past its delay, and Stop or Start on an ended task may all report a stop. I want the notification to depend on interrupting a live run. Then Stop and Restart on a running task report exactly one stop. Every other path reports none. Filtering duplicates on the shell side would hide the bug rather than fix it, so the check belongs where the run is torn down. The code paths for removal, retry, Stop, Start and Restart still need a look to find where the call is made unconditionally.

A table-driven test pins this down. Each case starts from an empty list with DeleteCompletedTasks off. It adds a task that either completes ("a", for the removal case) or fails ("x", for the rest), ticks, and drains the workers. Then it clears the recorded calls, applies the action, drains again, and counts "Stopped". The removal case switches DeleteCompletedTasks on and ticks. The retry case advances the clock by 5001 and ticks. The four Stop/Start/Restart combinations separate ended tasks from running ones. SCOPED_TRACE names the case that fails.